Checking whether any process has a given file open for writing is slow. Today the check walks every process under /proc, opens each one's descriptor directory, and stats every descriptor, so on a busy machine it costs thousands of system calls per query. It also misses writers belonging to other users, whose descriptor directories cannot be opened. We want the common case answered quickly with a cheap kernel-level query, and the thorough walk kept only as a fallback when that query cannot give an answer. Callers and the function's signature must not change.

OpenForWritingByAProcess currently opens /proc and, for every all-digit entry, opens that process's fd directory. It stats each descriptor link, matches device and inode against the FileStatus, then reads the descriptor's fdinfo "flags:" line to see whether the access mode is O_WRONLY or O_RDWR. That costs work in proportion to the total number of open descriptors on the system. When opendir fails for another user's process, the code silently skips it, so those writers go unseen.

Linux offers a cheaper question. A read lease (F_SETLEASE with F_RDLCK) can only be granted when nobody holds the file open for writing, and it is refused with EAGAIN when someone does. So opening the file, trying the lease, and releasing it gives an answer in a couple of calls, whoever the writer is. The lease has its own limits. It needs the caller to own the file or hold CAP_LEASE, it fails on some filesystems such as NFS or with leases turned off, and our own read descriptor must not count as a writer. So the lease check has to report three outcomes: writer, no writer, or can't tell. I'll return std::optional<bool>, and in the "can't tell" case fall back to the existing walk. The lease must be released, and the descriptor closed, on every path.

Both strategies are platform details, so I'm moving them into a posix helper, open_writers, as WriterByLease and WriterByProcessWalk. AllDigits and OpenedForWriting move there too, leaving this file with just the dispatch. The build probably needs the new source file added, and I still need to check whether dirent.h and the other includes here are now unused. Tests should cover three cases: a file held open for writing by a child process returns true; a file held open read-only, or not open at all, returns false; and forcing the fallback still gives the same answers.